Two pieces of printing logic sit in the wrong places. The tape export command builds its own PDF by writing to a temporary file and reading the bytes back. The rule-of-three window keeps a private helper that opens the default printer, which stops Qt from quietly printing to a PDF file when there is none. Both belong with the page printers, so that other windows and tests can reuse them. The export and printing must behave as before.

Today the page-printer file opens the default printer inline in DefaultPagePrinter::printText. It asks QPrinterInfo for the default printer, returns false when there is none, and otherwise builds a high-resolution QPrinter on the stack. The rule-of-three window has its own copy of the same lookup and uses it as its printer source. The export command has a local helper that writes "tape.pdf" into a QTemporaryDir through PdfPagePrinter and reads the file back. These are all printer concerns scattered across callers.

I'll lift both into the printing module, with declarations in its header. openDefaultPrinter returns a unique_ptr that is null when no default printer exists. DefaultPagePrinter::printText then just checks that pointer and draws on it. frmRegra can receive a printer source through its constructor instead of hard-wiring the lookup, which lets tests hand it a fake. pdfDocument takes the point size as a parameter rather than baking in the export's constant. The export then passes its PdfPointSize. The PDF path still goes through PdfPagePrinter, so the drawing stays identical. Any failure comes back as an empty QByteArray: the temp directory is invalid, printing fails, or the file won't open. The temporary directory is cleaned up when it goes out of scope, after the bytes are read. The header needs memory, QByteArray and a forward declaration of QPrinter. The export file and the window file drop the includes they no longer use.

A test should pin down that pdfDocument returns non-empty bytes starting with a PDF header for ordinary text. Whoever constructs frmRegra probably now has to pass openDefaultPrinter or a fake, and that still needs a look.